The lab view has settings a user puts together: which blocks are being watched and the sliders set on block parameters, each with its min, max and current value. These settings are not kept in the saved document, so they are lost every time the file is closed. The document should save them and restore them on load. A document with no lab settings should stay exactly as it is now. A damaged or unreadable lab entry should be dropped without stopping the rest of the document from loading.

Right now the reader only knows the document's blocks, links, integration method and measurements. Any unknown child of the root ends up in the "not read" role, so a lab section would be skipped silently. The writer closes SKEMDokument straight after the measurements. I'm adding a Laboratorija element under the root. It holds one Prati entry with space-separated watched block numbers, and one Klizac entry per slider written as "block.pN min max value". I'm using compact text entries instead of nested elements because it matches how the writer already emits real numbers through PisiRealan, and it keeps the section short. The writer emits the section only when the lab settings are non-empty. That leaves existing documents byte-identical.

The lab settings are a convenience, so I'm reading them leniently rather than failing the document. A Prati token is kept only if it parses as an int greater than zero. A Klizac entry is dropped if it lacks exactly four fields, if the target isn't of the ".p" form (for example "1.o1"), or if the numbers don't parse. Only the first Laboratorija element is read. On the writing side it goes the other way: a slider value that is not finite can't be written back faithfully, so saving throws a document error that names the slider. Values are written with the same shortest-real routine as elsewhere, so something like 1e-5 should come back as "1E-5".

The test needs to cover a document with no section, where nothing is written. It needs a section with both Prati and a slider, and one with sliders only, both of which should write back as the exact same text. It also needs a section full of bad entries, where only the valid watched block 2 survives. That last case is normalized on save, so it won't match its input, but it must still round-trip to the same model.